When a resample maps each destination pixel, in one direction, to exactly one source pixel at a positive weight, the result is just a copy of that pixel. Examples are an identity width or height, a pure crop, or a nearest-neighbour style filter. The horizontal and vertical passes still run the full weighted arithmetic for these rows and columns: multiply, divide or reciprocal, clamp. That wastes time on a common case. These passes should copy the source pixels directly, with byte-identical output, whenever every contributor list is a single positive-weight entry.

Today the horizontal pass, when the SIMD level is Avx2, builds a THorizontalPlan in PlanHorizontal from each column's lowest and highest source pixel, then dispatches on plan.groups or falls back to the list path. The vertical row functions, VerticalRowsSse2 and VerticalRowsAvx2, branch per row on the divisor's floatOk or rcpOk flags and otherwise run the vector accumulation. None of them recognises that a list with one contributor of positive weight w yields Trunc(p * w / w) = p. In that case the arithmetic is pure overhead.

I am adding a shared predicate, IsCopy, beside the plan struct. It checks that the list i has first[i+1] - first[i] == 1 and that its single item's weight is > 0. The weight test matters. A zero weight would have a zero divisor, and a negative one might clamp, so neither can be treated as a copy. For the vertical passes the check is per row: such a row is a memcpy of n bytes from work.Row of the contributing pixel. In the Avx2 version I issue _mm256_zeroupper before the memcpy, just as the existing plain fallback does, so the library call does not pay the AVX-SSE transition cost. I put the check ahead of the floatOk/rcpOk tests so a copy row never takes the slower plain path.

Horizontally a per-column check inside the vector kernels would break their grouping. So I decide in the plan instead. If every column is a copy, and there is at least one column, PlanHorizontal records allCopies and a copyFrom vector of source pixel indices and returns early. HorizontalRows then gathers 4-byte pixels row by row. This only fires at Avx2, since the plan stays empty otherwise. Mixed plans keep the existing path. Gathering per column also covers duplicated or reordered sources, not just contiguous runs. The per-pixel memcpy of 4 bytes is simple and correct. A wider gather might be faster, but I would rather start here.

Tests should compare the copy paths against the plain reference, byte for byte. They should cover identity size, a crop, and a nearest-neighbour upscale where columns repeat a source pixel. They should also cover a list with a single zero-weight item, which must not be copied, and a mix of copy and non-copy columns, which must still use the normal kernels. All of this needs checking at both the Sse2 and Avx2 levels.